The page-to-native command bridge still runs on an injected page script that POSTs to the ipc scheme, with the caller identified by the request's Origin header. We want the web process extension to provide window.__TAVRO__.invoke in every document and to report the calling document's origin itself. The extension therefore has to load even when the https form of the shell's schemes is off, and in that case it must rewrite nothing.

Right now this extension does one thing. It reads the scheme names from its initialisation data and always connects "page-created", so that https://<scheme>.localhost/<path> requests get rewritten to <scheme>://localhost/<path>. The bridge itself lives in the UI process: a kPageScript fetches ipc://localhost/<command>, and a reply helper adds CORS and sandbox headers. I'm moving the page side of the bridge into the web process. That way each call can go to the UI process as a user message on the web view, carrying the origin read from a script world no page can reach.

That means the extension can no longer exist only for the https form. Its init entry point has to call the page bridge's install routine every time. It should connect "page-created" only when g_schemes is non-empty, and an empty array now means the https form is off. The header comment needs to cover both jobs. On the UI side, the extension probably has to be loaded unconditionally and given an empty array when the form is disabled, which still needs a look. Tests should pin down three things: with the form off, https URLs are left alone and invoke still works; with it on, both work; and the origin the UI process receives matches the calling frame, including a sandboxed iframe.